The column-width estimates that the workbook writer uses for autofitting are tied up inside the sheet class and its libxlsxwriter calls, so they can't be reused or tested alone. Sheet-size limits are also duplicated between the writer and the address parser. Both should be pulled out.

Right now the header declares a free function, displayWidth, that counts wide CJK and full-width characters as 2 and takes the widest line of a multi-line text. Sheet keeps a private noteWidth and a std::vector<double> of per-column maxima, with -1 meaning nothing was noted. In the source, a numberTextLength helper uses QLocale, and putNumber notes that length times 1.3 plus 1 to leave room for thousands separators. These heuristics have nothing to do with libxlsxwriter, but they live in Sheet, so checking them means writing real files. The row and column range checks also duplicate limits that the address parser needs, since it already hardcodes 16384.

I'm moving the width logic into a ContentWidths type in its own header, with noteText and noteNumber methods, and Sheet holds one as its member. I'm dropping displayWidth and noteWidth from this header. Callers that used displayWidth directly still need to be checked. I'm also moving the bounds checks next to the cell-address code as checkedRowIndex and checkedColumnIndex. The existing error messages stay, so rowIndex and columnIndex just wrap them. Tests should pin down the current results: wide characters count 2, a surrogate pair counts 2 in total, the widest line wins after a newline, numbers get the 1.3 factor plus 1, negative zero and values of 1e15 or more fall back to QLocale formatting, and rows or columns of 0 or past the limits throw.